The on-screen canvas test proves that painting and resizing reach the window, but not that the user's mouse does. A left click on the shown window should reach the canvas as WM_LBUTTONDOWN, with the click's client coordinates in lParam.

Today CanvasOnScreenShowsExactlyWhatItPaints checks the pixels and then resizes the window to see the surface and WM_SIZE follow. Nothing checks the input direction. The controls strip test elsewhere is moving to clicks sent through the window's handle at mapped points, past a group box that now sits after the buttons it surrounds. That suggests mouse delivery is meant to be hit-tested from the top-level window down. It is probably worth pinning the simplest case of that path here as well.

I would rather click through the real window than post a message to the canvas by hand, so that the coordinate mapping is exercised. The click goes at QPoint(12, 34), between the paint check and the resize, so the client area still matches what was painted. The test asserts that m_seen is not empty before reading back(). Then it checks that the last message is WM_LBUTTONDOWN and that lParam equals MAKELPARAM(12, 34). If a button-up is also recorded, back() would not be the down message, so the delivery of the up message still needs a look.